PNG files written by the window and by the renderer differ only in the resolution they state. The window writes the screen's resolution and the renderer writes its own default. The same output should give byte-identical files from both, so the differential test can compare whole files without skipping the resolution chunk. Every saved PNG should state one fixed resolution, 96 dpi.

Today PngWriter::Encode leaves whatever pHYs chunk the toolkit writes, and that chunk holds the process's default resolution. The differential test works around this by cutting 21 bytes at offset 33 when it finds "pHYs" at 37. I want a routine that rewrites an encoded file in memory, so that ImageSave can stamp a fixed 3780 dots per metre on every file after encoding. Setting the resolution on each QImage instead would need every caller to remember it. Patching the bytes once, at the single place where files are written, covers images, masks and patterns alike.

The routine walks the chunks from offset 8 and stops at IDAT. It also stops at any length that is negative or that runs past the buffer. A 9-byte pHYs is rebuilt with AppendChunk, so its CRC is correct, and copied over in place. When there is no pHYs, one is inserted at 33, just after the signature and IHDR. A test should check that the window and the renderer produce identical bytes, with the test's pHYs stripping removed.